The Windows test harness that runs the converter cannot handle paths or arguments outside the system's ANSI code page. The tests need to run the program from a home folder named in any script, and to pass it file names in any script. When the folder has such a name, today the harness garbles the program path, the argument text and the output file paths. The program itself is being moved to UTF-8 paths with UTF-16 at the system boundary. The harness that starts it and captures its output has to keep up, so those cases can be tested at all.

The Windows process runner builds everything through the narrow API. `openInheritable` takes a `std::string` and calls `CreateFileA`. The output and error paths come from `fs::path::string()`, which on Windows converts to the active code page. The command line is built from `program.string()` and the arguments and is handed to `CreateProcessA`, with a `STARTUPINFOA`. So a home folder named in Cyrillic or CJK script turns into question marks, or fails to convert at all, before the program ever starts. The argument strings the tests write are UTF-8 literals. Passed through the ANSI call, they are read as code-page bytes, so the program receives mojibake.

I'm switching the runner to the wide API. `openInheritable` takes an `fs::path` and calls `CreateFileW` on `path.c_str()`, which is already UTF-16 on Windows. No conversion happens there, and output and error can be passed as paths directly. The "NUL" input becomes a wide literal, which converts implicitly to a path. The command line is still assembled with the existing `quoted` helper, working on narrow strings. That way the quoting rules stay in one place and apply to UTF-8 text, and the program name goes in through `u8string()`. I then widen the whole line once with `MultiByteToWideChar` from CP_UTF8 and pass it to `CreateProcessW` with a `STARTUPINFOW`. I could widen each argument before quoting instead, but that would mean a wide copy of `quoted`. The quoting only looks at ASCII quote and backslash characters, and UTF-8 never reuses those bytes for other characters, so quoting before widening gives the same result.

The `widen` helper first sizes its buffer to the byte count. UTF-8 never produces more UTF-16 units than it has bytes, so that is enough, and the buffer is then shrunk to the count the call returns. An empty string gives zero, which just leaves the result empty. Invalid UTF-8 would have its bad bytes replaced rather than rejected, which is acceptable for test-written text. The error messages use `u8string()` so they stay readable and never fail to convert.

Elsewhere, the fixture's `pathOf`, its listing of output entries and its executable lookup move to `u8string()` and `u8path`. The existing Windows-only tests switch to the W functions on `c_str()`. The new parameterised home-folder tests should pin down that a program copied into a folder named in another script starts, reads its argument, and writes its output. They should also check that reported paths match the UTF-8 `pathOf`.